The code that moves a file to the trash carries its own private copies of three low-level file helpers: a loop that writes a whole buffer to a descriptor, a rename that refuses to overwrite an existing target, and manual open/close handling of the descriptor. The recordings code and the project loader each keep their own near-identical versions. The copies have already drifted, so a fix in one place does not reach the others. The trash code should rely on the same shared helpers as the rest of the recorder, while behaving exactly as it does now.

Today `moveToTrash` tries candidate names one by one. For each name it opens the `.trashinfo` file with `O_CREAT | O_EXCL`. It moves on to the next name on `EEXIST` and returns `strerror(errno)` on any other open failure. It then writes the info text with a local `writeAll`, captures `errno`, and closes the descriptor by hand. If the write failed, it unlinks the info file and reports the captured error. A local `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check and then a plain `rename`, and it returns 0 or an errno. The recordings code has a different version of the same rename, with a hard-link fallback, plus its own `Descriptor` struct and write loop. The project loader has yet another `FileDescriptor` struct. I want all of them on a single owning descriptor type, a single `writeAll(fd, data, size)` and a single `renameNoReplace`, so the trash file drops its copies and includes the shared headers.

The descriptor now closes in a destructor, so I put it in an inner block. That way the file is closed before the unlink on failure, as it is now. I also read `errno` inside that block, right after `writeAll` and before the destructor runs `close`, because `close` could overwrite it. The `continue` on `EEXIST` and the early return both leave the block with an invalid descriptor, so there is nothing to close. The old loop returned false on a zero-byte write without setting `errno`. I still need to check what the shared `writeAll` leaves in `errno` in that case. The later call to `renameNoReplace` has to fit the shared version's contract of returning 0 or an errno, and the recordings code already relies on that contract.

Tests should cover four cases. A name clash in `info/` must lead to the next candidate name. A failed info write must remove the partial info file and report an error. A rename onto an existing target must fail with `EEXIST` and not replace the target. A normal trash operation must still produce both the info file and the moved file.